Several places split work into two halves that run in parallel, then wait for both and pass on any exception. Each place writes this out by hand, and the copies differ slightly. I want one shared, consistent way to do it, so every call site stays short.

In setOverlay, `make(1)` runs through `std::async` while `make(0)` runs on the calling thread inside a try/catch. Then `odd.get()` joins, and any local failure is rethrown. The join has to happen on every path, because `make` holds references to `made` and `enveloped`. If both halves throw, `odd.get()` throws first and the caller's exception is silently lost. aggregatePlanned does it differently: it waits and rethrows its own exception. ColumnFeed and ReferenceOverlay each repeat the same block.

I'll write one helper that takes two void callables. It runs the second on another thread and the first on the caller, always joins, then propagates a failure. Results such as `PartEnds` come back through captured variables rather than return values. With the helper in place, this file no longer needs `<future>`. Tests should pin down three things: both halves have finished before any exception escapes, a lone failure from either side reaches the caller, and there is a defined winner when both sides throw.